The fingerprint compiler accepts a situation marker whose number does not fit in 32 bits, such as (?I{4294967296}), and goes on as if nothing were wrong, even though no field written from an unsigned number is 64 bits wide. Such a fingerprint should fail with an error, not be accepted quietly. Separately, a syntax error at the end of input reads "unexpected $end". That is parser jargon and means nothing to a user. It should read "unexpected end of fingerprint". The grammar-rule coverage test must still reach every documented rule once the marker is rejected.

Today the situation marker's action takes whatever any_uint yields, so a 64-bit literal inside (?I{...}) passes. The RuleNumbers test depends on that. Its long fingerprint "\s{7}a{256}b{65536,}(?I{4294967296})c" is where a 64-bit number gets reduced to any_uint, and the test expects exit status 0 for every fingerprint except "(". Once the action checks the width and fails, that fingerprint exits with status 1 and the test breaks. At the same time, the rule that reduces a 64-bit number to any_uint must still appear in the trace.

My fix is to split the two jobs. The long fingerprint will use 4294967295, which still fits, so it keeps reducing the rules it covered and still succeeds. A separate short fingerprint, "a(?I{4294967296})", will exercise the 64-bit reduction and then fail in the situation's action. I could simply drop the 64-bit case from the coverage test, but then a documented rule would go unreduced.

Order matters here. collect_reductions probably lets later traces overwrite earlier ones for the same rule number. So I put the failing fingerprint second, before the situations that succeed, and the reductions kept are those from successful parses. I also replace the hard-coded check for "(" with a small set of fingerprints expected to fail, holding "(" and the new one. That means adding the set header to the file.

The "$end" wording comes from the parser's default name for the end-of-input token. Renaming that token's display string in the grammar should change every message that mentions it. The Trace.OfASyntaxError expectation must then read "unexpected end of fingerprint", and I still need to look for other tests or documents that quote "$end". The tests should pin down three things: the exact new message, a nonzero status for the over-wide marker while the 64-bit reduction still shows in the trace, and 4294967295 still being accepted at the boundary.